Indexing and looking up identifiers in the graph takes a noticeable share of a sync, even a small one. Every entry indexed and every lookup hashes an identifier, usually an ASCII string of around 36 bytes, and the folded-key hash first copies and lowers the bytes one at a time before hashing them. Hashing should be much cheaper per identifier while still spreading keys well across the index slots. Lookups must still find exactly the same entries as before, including case-insensitive lookups of ASCII identifiers and the fallback for identifiers that are not ASCII.

Today hashOfUtf8 hands the bytes to qHash with a seed of 0. hashOfFoldedAscii is the fast path for case-folded keys. It allocates a Utf8Text the size of the input and walks it byte by byte. It bails out with nullopt on any byte at or above 0x80 and lowers 'A' to 'Z' otherwise. Then it hashes the copy through hashOfUtf8. So every folded lookup of an ASCII identifier does a per-byte loop and a per-byte hash. Across every entry and every lookup, that work makes up a large part of a small sync.

The identifiers are short and mostly ASCII, so I want to consume them eight bytes per step. I'll write a small mixer whose state is seeded with a constant xored with the length. Each word is xored in, multiplied by the golden-ratio constant, and folded by a shift of 32. At the end I apply murmur3's 64-bit finaliser, because the index slots by the low bits and those need to depend on every input bit. Seeding with the length matters because the last partial word is padded with zeros. Without it, "a" and "a\0" would feed identical words. A word reader takes eight bytes with qFromLittleEndian, or assembles a shorter tail byte by byte with the first byte lowest. Both paths then lay bytes out the same way on any host.

The folded path should stop copying. It reads the same words, rejects any word with a high bit set in any byte, and lowers the word in place. For lowering, I add to every byte the amount that sets its top bit exactly when the byte is at least 'A', and separately the amount that sets it when the byte is past 'Z'. The top bits of the first sum that are not set in the second mark the capitals. Shifting those marks right by two gives 0x20 per capital, which I OR in. This needs every byte below 0x80, which the check guarantees first. Then the largest addend can't carry into the next byte. The zero padding of a tail word stays zero and isn't touched. The result must be bit-for-bit what hashOfUtf8 would give for the lowered bytes, since entries indexed through one path are probably looked up through the other. I'll say so in the comment.

I'm not using a faster library hash here, because I need the per-word loop to share its state with the lowering. I'm also not keeping qHash and only removing the copy, because that still leaves the per-byte hashing. The hash is only held in this process's in-memory tables, so changing it needs no versioning. The summary digest is different, since it is written to disk. It is changing alongside this work and needs its own tag bump and a test that rejects old summaries. I still need to check whether Utf8Text and viewOf have other users once the folded path stops building a copy. I'll add the QtEndian include.

Edge cases are the empty input, lengths that are exact multiples of eight, and tails of one to seven bytes. Non-ASCII bytes can appear in a full word or only in the tail, and both must give nullopt. The boundary characters '@', '[', '`' and '{' must pass through unchanged.

Tests should pin hashOfFoldedAscii(x) equal to hashOfUtf8 of the ASCII-lowered x, for mixed-case strings of every length from 0 to at least 17 and for those boundary characters. They should also pin nullopt for a high byte at any position, and that inputs differing only by trailing zero bytes hash differently. Finally, existing lookups by exact and loose key should still resolve the same entries.